The codebase doesn't match the project's formatter output. setPool in BindingProperty has one line that runs past the column limit, and a format check or a fresh formatter run would flag it. I want the file to come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

BindingProperty::setPool writes the whole word_ update on one line. It masks out the old pool bits with ~kPoolMask and ORs in the new pointer, cast through std::uintptr_t to std::uint64_t. That line is longer than the column limit the formatter enforces. The fix is to wrap it: the assignment target goes first, and the expression goes on a continuation line. I am not splitting the expression or adding a local for the cast. That would be a real code change, and this task is whitespace only. The mask, the casts and the order of the operations all stay exactly as they are, so pool(), owns() and setOwns keep their behaviour.

The same formatter run probably also touches other files: line wraps in the value pool allocator and in Intern, include ordering, a signature in MemberSlots that now fits on one line, and a test parameter list. Those get the same treatment. No new test is needed, because behaviour doesn't change. The existing suite and a clean check from the formatter are enough confirmation.